The save-settings tests include a case claiming that saving a typed value that cannot be stored, such as a SOCKS port of 70000, raises an error and leaves the file untouched. That is no longer the place to guarantee it. Drop the case so the suite pins only wanted behaviour.

Today AValueThatCannotBeStoredWritesNothing saves defaults and then calls SaveSettings with typedValues() whose txtSocksPort is "70000". It expects an EConvertError reading "SOCKS Port: '70000' is not a whole number from 1 to 65535" and a file byte-for-byte unchanged. Refusing an unstorable number is a user-facing rule of the Options dialog. OkRefusesANumberThatCannotBeStored already covers it there, including a SOCKS port of 65536 with the same message shape. Keeping a second, lower-level copy ties SaveSettings to an all-or-nothing validation contract I don't want to hold it to. I'd rather delete the case than weaken it into asserting only that something throws.

The neighbouring tests stay as they are: the one-rewrite byte comparison and the test that an option that failed to load is not overwritten at close. Related tests elsewhere are being trimmed in the same spirit. The web and SOCKS page test now seeds its values from the file, and the window test compares against literal expected values. I still need to check whether anything else relies on SaveSettings raising EConvertError.